The grid control's tests have drifted into overlap. A standalone test checks a fresh grid's defaults by reading back getters. A separate margin test, at the end of the file, repeats the setup of the font/row-height test. Other tests read back values they have just set, such as a cell's image index or a corner cell's background colour. I want a smaller suite in which each behaviour is checked once, where it has a visible effect. The default shadow background should be confirmed by what the grid actually paints, and margins and font should be checked together in how they size default rows.

Right now a separate test builds a bare CGridCtrl and asserts its zero counts and editability. It also checks title tips, the empty selected range {0, 0, -1, -1}, and that GetGridBkColor equals the palette's Dark colour converted through RGB. Near the end of the file, MarginsSetTheDefaultRowHeight calls FillKeys again and measures row 1. It then raises the Normal margin to 10 and expects the height to grow by twice the difference. It checks that a negative margin is refused, and it finishes with a set-then-get of the Corner background colour. LayoutFontReachesAllRowsOfDefaultHeight does nearly the same setup to show that a larger font grows default rows and leaves a hand-set row alone. CellImagesAreDrawnFromTheImageListOnly begins by reading GetItemImage back before it looks at pixels.

These are two views of one mechanism: the default row height comes from the font plus the margins. Splitting them means two fixtures and two baselines, and neither test shows the pieces adding up. Read-back assertions like GetItemImage right after SetItemImage, or the corner colour right after setting it, mostly prove that a value is stored. The tests beside them already check what matters, which is what reaches the screen.

So I fold the margin checks into the font test and rename it FontAndMarginsReachAllRowsOfDefaultHeight. It records the baseline height of row 1 and the current Normal margin. It sets the margin to 10, expects row 1 to gain 2 * (10 - margin), and expects -1 to be rejected. Then it enlarges the font to a 60-pixel size. The font assertion has to be measured against the margin-adjusted height, not the original baseline, or it would pass trivially. Row 0 still has to exceed the old baseline. Row 3, set to 20 by hand before either change, has to stay 20 after both. That is a stronger check of the manual-override rule than before.

I move the shadow-background default into ColoursArePaintedWhereTheyBelong. Before any colour is set, I grab the widget and compare the pixel at (400, 300) with the palette's Dark colour. I compare via rgb(), since the grabbed pixel and the palette colour may differ in alpha handling. That point is the one the test already treats as outside all cells once the one-row, two-column fill is in place, so it is a fair probe. The later red assertion then shows the grid's own colour replacing the default. Hence the comment about the desktop's shadow or its own colour, and the old inline note can go.

Some coverage does disappear. The new-grid defaults for counts, editability, title tips and the empty-grid selected range were asserted only in that removed test, as far as this file suggests. The first remaining test covers the selected range only after FillKeys. I still need to look at whether editability and title tips are exercised by behaviour elsewhere, for example in the editing test. If they aren't, I should decide whether losing them is acceptable. The Corner colour setter loses its direct check too, though the painting test covers other cell kinds.

The tests that remain should pin down the margin arithmetic exactly, and that a negative margin is refused. The font must dominate on top of the margin change, and the hand-set height must survive both. The default background must be the palette shadow colour as painted. Finally, the image test should judge only by drawn pixels.